A sharing tile can get keyboard focus, but only Space chooses it. Pressing Enter or Return on a focused tile does nothing. Keyboard users expect Enter to pick the focused choice, as it does on other rows in the app, so Enter should select the tile too.

SharingTile is a hand-painted QAbstractButton. QAbstractButton already treats Space as a click: the press sets the button down, and the release emits clicked(). It does nothing with Return or Enter, so those keys fall through. I'll override keyPressEvent. On Key_Return or Key_Enter I call click() and accept the event, then stop. Every other key goes to QAbstractButton::keyPressEvent, which leaves Space and arrow navigation as they are now. Auto-repeat presses are skipped, so holding Enter down doesn't choose the tile over and over. click() follows the same path as a real press, so checking, clicked() and the disabled state probably all behave as they do for a mouse click. That still needs a look for the case where the tile is already the current choice.

The header comment should say that Space or Enter chooses the tile, and the header needs the override declared. The #include for QKeyEvent is needed as well. A test should focus a tile, press Return and Enter, and check that the tile becomes the choice once for each press. It should also check that Space still works.